The AVX2 path that converts luma plus subsampled chroma pairs into packed pixels treats every luma the same way. It always multiplies Y by the luma rule and only chooses between "with fraction" and "without fraction". The most common case is a full-range luma, where the rule is exactly 65,536 with no fraction and no offset. That case pays for the full multiply and pairing for every row when a plain add would give identical bytes. Please give this whole-luma case its own faster path, with output unchanged for every set.

Right now DispatchPairRows reduces the luma to a bool, set.lumaRule.f != 0, and hands it to Family::Run as a compile-time flag next to the chroma-fraction and shared flags. In TAvx2PairRows::Run that flag only picks which Luma256 variant to use. Each row still expands Y into even and odd luma terms through the rule and then merges them with the chroma terms using PairHighWords256 for blue, green and red. When lumaOffset is 0, lumaRule.n is 65536 and lumaRule.f is 0, the luma term is simply 65,536·Y. Its high word is Y and its low word is zero, so each output component is just Y + (chroma term >> 16). The multiply and pairing repeat that identity for every row of the pair.

I plan to change the luma flag into a three-way int kind. Kind 0 means whole luma, kind 1 means by rule, and kind 2 means by rule with a fraction. The dispatcher works out the kind once and passes it as std::integral_constant<int, …>. I would use a third value rather than a second bool because "whole" only matters when there is no fraction. Two bools would allow a combination that cannot happen and would need four luma instantiations instead of three. I will rename the template parameter to kLuma. The non-whole branch keeps its current behaviour by calling Luma256<kLuma == 2>.

For kind 0, the high words of the chroma terms do not depend on the row. I can compute blue, green and red once per 16-pixel block by pairing the chroma with zero luma through PairHighWords256. Then each row only widens 16 Y bytes to words and does three word adds before Store16. The zero-luma pairing has to produce exactly the high words that a Y-scaled luma would add, and I should check that against how PairHighWords256 combines its inputs. I also need to check that the word add cannot behave differently from the current path before Store16 saturates or packs, for example with chroma high words that are negative or push past 255. If Store16 packs with unsigned saturation, signed words in range should clamp the same way.

The dispatch now adds a withChroma lambda over the luma kind, and it feeds the existing withShared and run. Since run is a generic lambda, the integral_constant passes straight through to the template argument. I have to update every Family that DispatchPairRows can instantiate to take int kLuma instead of bool, because the int constant no longer matches a bool parameter. That probably includes the scalar or SSE families and the tail code after the vector loop. The tail at i < nCount and any other family can keep treating kind 0 as the general rule, as long as they accept the parameter. I should also fix the comment above DispatchPairRows.

The offset condition matters. If lumaOffset is non-zero, the luma term is not a pure multiple of 65,536, so that set has to stay on kind 1 even when n is 65536. Both the one-row and two-row cases work in the fast path because it loops over nRows. The shared and odd-means variants only change how blueEven/blueOdd and the others are built, and that happens before the branch.

For tests I would compare the AVX2 output byte for byte with the scalar reference on sets that have lumaRule.n == 65536, f == 0 and offset 0. I would cover the shared and unshared chroma cases, with and without a chroma fraction, and one and two rows. I would also use widths that leave a tail, plus chroma values that drive components past 0 and 255 to check clamping. A set with n == 65536 and a non-zero offset should confirm that it still goes through the rule path and matches.